Our association code mishandles several things the peer can send. A maximum PDU length of 0 ("no limit") makes every message go out as one huge PDU with "BlockSize is too big" warnings. Tiny values like 1 to 6 leave no room for data. A missing sub-item is not treated as "use our default". A rejection logs nothing about why. Accept items for contexts we never proposed are used anyway. Incoming data is decoded under our chosen context, not the one it arrived on. A peer's release request leaves the link open, so later writes still try to send. These should all be fixed so the requester follows the standard and fails clearly.

Today Write reads assocAC.UserInfo.MaxSubLength.MaximumLength on every call. It caps values above STATION_MAXIMUM_LENGTH in place, logging the INFO line, and sets pdata.BlockSize to that value minus 6. The subtraction is unsigned, so a peer that sends 0 gets a block size of 4294967290. That is why the "no limit" case writes one PDU per message and logs the BlockSize warning twice. A value of 6 gives a block size of 0, and anything from 1 to 5 wraps around. Whether the accept carried the sub-item at all is never checked.

I want the peer's limit settled once, right after the A-ASSOCIATE-AC is read in Connect, and kept in a member that Write only reads. A missing sub-item, 0, and anything above 16384 all become 16384. Both 0 and the over-limit case keep the existing INFO text, because the fragment test expects exactly "INFO, PDU_Service::Write, MaxiumLength set to 16384". Values from 7 up are used as received. Values from 1 to 6 can't carry a single fragment byte after the 6 bytes of PDV overhead (item length, context ID, control header). For those I abort the association with an ERROR line rather than invent a size. Naming that 6 as a constant keeps the bound and the subtraction in step. With this, Write no longer mutates assocAC. It also can't underflow, since Connect has already refused anything that would.

In SelectPresentationContext, an accept item whose ID matches none of assocRQ.PresContexts should be skipped with a WARNING. Otherwise a peer could steer us onto a context and transfer syntax we never offered. On the read side, DecodeMessage passes pdata.PresentationContextID, which is the context chosen for writing, to ParseRawVRIntoDCM. The data should instead be parsed under the context ID of the PDVs that actually arrived, pdata.ReceivedContextID. A response on a different context with a different transfer syntax would otherwise be misread.

For rejection, I set a rejected flag so callers can tell a refusal from a broken link. When the A-ASSOCIATE-RJ reads completely, I log an ERROR naming the called AE title, with trailing spaces and NULs trimmed, plus the result, source and reason in words. If the PDU is cut short, I log a separate ERROR instead of the detail.

When a peer sends A-RELEASE-RQ mid-read, we already answer with A-RELEASE-RP. But the link stays open, so the caller's own release and any later Write still go out on a finished association. I'll close the socket and log the WARNING listed in the header table. I'll also discard staged input and zero pdata.PduLength so no stale length survives. Write then needs an early exit when the link is closed, before it checks the context or encodes anything. I should check that ReleaseAssociation likewise sends nothing on a closed link. The header documents that behaviour, but I haven't confirmed the implementation does it. The header also needs accessors for the open state, the rejected flag and the effective maximum length, plus a public way for callers to abort.

For tests, the fragment suite should cover four cases. First, the accept with no maximum-length sub-item, which fragments at 16384. Second, a limit of 0, which now fragments the same way with no BlockSize warnings. Third, 32768, which is lowered once with the INFO line. Fourth, a small legal value such as 1000. A limit of 6 should now lead to an abort rather than 4096-byte fragments. Beyond fragmenting, tests should cover an accept for an unproposed context, a rejection's log lines and flag, and a release request followed by a Write that sends nothing. A response whose data set arrives on another context should be decoded by that context's syntax.